Putting a multi-line text area's characters on the clipboard and on the X11 primary selection goes through two separate entry points that otherwise do the same thing. The wanted outcome is one way to do it, where the caller chooses the target. This matches how ready-made bytes are already put on either target.

Today the header declares two functions, PutLinesOnQtClipboard and PutLinesOnQtSelection. Both take the text area's characters and defer conversion until somebody reads them. They differ only in whether Put gets QClipboard::Selection. A small helper, LinesBytes, builds the lazy converter they share. PutBytesOnQtClipboard already takes a Selection flag that defaults to false. So the lines variant is the odd one out, and each new target would mean another near-copy. I fold the selection case into PutLinesOnQtClipboard as a defaulted bool. The lambda moves inline, so the helper goes away, and Selection picks QClipboard::Selection over QClipboard::Clipboard.

Existing callers that pass only the characters keep their clipboard behaviour through the default. TTextView::EditorUserSelected, which used the selection variant, has to pass true instead. Other callers of PutLinesOnQtSelection probably need the same edit, and I still need to search for them. A test should check two things: the default call lands on the clipboard and not the selection, and passing true fills the primary selection with the same converted bytes.